The log list's single column is meant to widen only for rows the user actually sees. Today it widens for rows that are never drawn: for instance, type-ahead search asks for every row's text, so one long offscreen row stretches the column. Only rows in view should count.

Right now OnGetItemText measures every string it returns through NoteRowWidth. It raises widestText and, if the column is too narrow, queues a FitColumn with CallAfter, guarded by fitAsked. The assumption is that the list only asks for text while drawing. That is wrong. The list's type-ahead search asks for every row, so rows nobody sees get measured, and the column grows to fit them.

I'll separate asking from measuring. OnGetItemText will only queue a single MeasureRowsInView per burst of requests, guarded by measureAsked. That method will walk from GetTopItem through GetCountPerPage plus one, clamped to GetItemCount, and take the widths straight from rowText. It then fits the column if it is still narrower than WidthForWidestRow. I'll clamp GetTopItem to zero because it can be negative, and return early when rowText is unset. The header comment and declaration need updating too. A test should check that a type-ahead search over an offscreen long row leaves the column width unchanged, and that scrolling to that row widens it.